The test sources are formatted inconsistently. Function and test bodies open their brace on a line of their own, closing namespace comments carry one space before the slash instead of two, trailing comments in struct fields are misaligned, and some short loops or long calls wrap differently from file to file. All test files should follow one formatting style, so that reviews show only real changes and not layout noise.

Across the test files the layout mixes styles. In this file the `GraWToku` constructor and the `TEST` bodies put the opening brace on its own line, the anonymous namespace closes with `} // namespace`, and inside `Przypadek` the comment after `plik` sits one column away from the comment after `tresc`. Other test files have the same pattern, and some also wrap short single-statement loops or long `EXPECT_EQ` calls in their own way. None of this affects behaviour. It does mean every edit risks pulling in unrelated whitespace changes.

I'd rather apply one formatter configuration across all the tests than fix files by hand. That gives attached braces, two spaces before the `// namespace` comment, aligned trailing comments, and a wide line limit that lets short loops fold onto one line. Doing it in one pass keeps the files consistent with each other. The change is layout only: no test name, assertion or value may differ. The check is that the tests build and behave exactly as before. It is probably also worth committing the formatter settings so future edits stay in this style.